A run with --times should write its tables for each time into grnfun.ext. Those tables are computed together for several descriptors at once, so they do not come out in the order they sit in the file. The output file can only append today. It needs to place bytes at a given position so these tables can be written where they belong.

OutFile today has only write(), which appends to an in-memory buffer and hands it to the system in flush(). That fits grnfun.all and the explosion table of --isotropic, which are produced in file order. With --times, grnfun.ext holds, for each time, the three types and with --isotropic the explosion, in the order extension_tables sets out. The computation produces these tables type by type across every time, though, so the order of production is not the file order. I want a positional write, write_at(offset, bytes), declared in this header, and it needs <cstdint> for std::uint64_t. The other choice is to keep every table in memory and write them all in order at the end. That holds the whole file in RAM, so I will use pwrite.

write_at first calls flush(), so the buffered head from write() lands before any positioned bytes. It then loops on pwrite, retries on EINTR, and fails with ENOSPC on a zero-byte write. Nothing extends the file on its own, so the caller has to cover every byte of the final length. I say so in the comment. GrnExtWriter gets rendered_at, and the offsets come from extension::column_offset. A test should write tables out of order and check that the committed file matches one written in sequence.